The sound-set test checks each generated wave with three separate assertions. A bad sound fails them independently, and two of the three messages lack the duration or peak. I want a single check per sound that reports both the length and the peak when anything is off, in line with other test suites.

Inside the loop over every sound in every set, the test computes the peak absolute sample. It then asserts three things separately. Duration must lie between 0.02 and MaxSeconds(effect), with only the seconds streamed on failure. The peak must sit within Floor and Ceiling, with only the peak streamed. Both end samples must be within Quiet, with no message at all. A quiet-ended sound therefore fails with no numbers to go on, and one defective wave can produce up to three scattered failures. I'll fold all the conditions into one EXPECT_TRUE and stream "<seconds> s, peak <peak>". That way any failure shows both measurements together.

The bounds stay exactly as they are: inclusive at MaxSeconds, 0.02, Floor, Ceiling and Quiet. EXPECT_TRUE keeps going after a failure, so the remaining sounds are still checked. I lose the detail of which condition tripped, but the two numbers printed usually make that plain. For the end samples, the printed values are enough to tell that the duration and peak checks passed.